The map tests declare a small local struct for each table-driven case, then reach every field through `row.`. This pattern repeats across the runtime test suites, and it makes each table longer than the data it carries and harder to scan. Our tests should read the same way everywhere. Each table should state its data compactly and name its columns once, in the loop header. The hash-bucket case and the case-insensitive key case should check exactly what they check today. While tidying, the small helper that builds numbered key names should read more plainly.

Two tests in the map test file use a one-off local struct named Row. HashesEveryUnitIntoItsBucket has key, flags, bucket count and expected bucket. KeysWithoutCaseAreOneKey has flags, stored key, probe key and whether it is found. Each test then loops over the rows and writes `row.key`, `row.buckets` and so on. The struct exists only to give the columns names. The same names come back in the loop body, so the shape of the table is effectively written twice. The other runtime test files are moving to one shape: a `std::tuple` array unpacked with a structured binding in the range-for. This file should match them.

I'll write each table as a `const std::tuple<...>` array with the element types in column order. For the hash test that is `const char16_t*`, `uint32_t`, `int32_t`, `int32_t`. For the case test it is `uint32_t`, `const char16_t*`, `const char16_t*`, `bool`. The loops unpack with `const auto& [key, flags, buckets, bucket]` and `[flags, stored, probe, found]`. That keeps the column names, now in one place, and the bodies read almost the same as before. The one thing that could go wrong is the column order. If a tuple lists its types in a different order than the initializers or the binding, the values shift into the wrong columns. Some of those mistakes would still compile, for example swapping the two `int32_t` columns. So I'll check the types against the old struct's field order. I also need to add `<tuple>` to the includes.

I could keep named structs and just bind their members with structured bindings. That works too, but it leaves the struct declaration in place, and the sibling files use tuples. I'm choosing the tuple form for consistency.

The hash test's `k_no_case` constant gets a shorter name, `nc`, with a comment saying what it means. The short name lets the table pack several rows per line under the formatter, and the rows stay readable. The expected bucket values do not change. Neither does the assertion message, which prints the key and bucket count, so a failing row is still identifiable without a trace index.

KeysWithoutCaseAreOneKey includes a row whose stored key is `nullptr` and whose probe is the empty string, expected to be found. With a tuple, `nullptr` initializes the `const char16_t*` element the same way it initialized the struct member, so that edge case survives. After the loop, the test goes on to build a separate map called `map`. That name does not clash with the structured bindings, which only live inside the loop.

The `key_name` helper currently converts the digits and then prepends `u"key"` to a u16string. It is simpler to build the whole ASCII string, "key" plus the number, and widen it once. The output is the same for any integer, because `std::to_string` yields only ASCII digits and a minus sign, and widening each byte gives the same units. No test expectation changes anywhere. These tests should pass exactly as before, and that is what confirms the refactor preserves the buckets, the lookup results and the key names.